The issave marker values are written as bare string literals in several places: "6" means a person removed from the live register, and "5" means a cancelled household. They should come from one shared definition, so the procedures that check them and the code that writes them cannot drift apart.

In justifyDelPerson, the code reads the latest history row for a person. It treats the person as removed only when latest[1], trimmed, equals the literal "6". The demo register writes "5" for a cancelled household and "6" for a removed person, and it spells these out independently. If one side's literal changes or has a typo, the justification check silently returns 0 and nobody notices. I'll make a small shared IsSave header with named accessors, removedPerson() and cancelledHousehold(), and use them in both places. I'm not moving the whole comparison into a helper, because other call sites probably compare differently.

The comparison still trims the column value and still checks isNull first, and the return 0 path behaves as before. That only holds if removedPerson() yields exactly "6"; the comparison has to keep working against a QString rather than QLatin1String. Other places that hard-code "5" or "6" probably exist and still need a look. A test should check that a person whose latest row holds the removed marker is justified, and that a person with a different value is not.